The two error messages in report printing are always in English: the one shown when the printer does not start, and the one shown when the PDF file could not be written. They ignore the language the club chose. Both should go through the program's translation system so they can be translated and appear in the user's language.

Today PaintReport throws a UserError with a fixed QStringLiteral when QPainter::begin fails on the printer. WriteReportPdf does the same when QFileInfo reports no file after painting. A fixed literal never reaches the translation catalogue, so a Dutch, French or German user gets English here. The data layer is getting the same treatment. There, a file-local struct with Q_DECLARE_TR_FUNCTIONS(Data) gives plain functions a tr() under one context. I follow that pattern with a struct in the anonymous namespace that declares a ClubReports context. QCoreApplication::tr is another option, but it would put the messages under a generic context and away from the other report strings, which probably already use ClubReports.

The %1 placeholder for the file name must stay in the source text, with .arg applied after tr(). Otherwise translators would see a different key for every path. The ClubReports translation files probably need the two new source strings added. A test should show that with a non-English language loaded, a failed PDF write raises a message from the catalogue that still contains the file name.